Patch records for art below block 0x4000 are land tiles, but today the tool lumps them under "other". Their pictures are never decoded or shown, and they get no section, count or description of their own. Land tiles should be recognised, decoded and shown as pictures next to art tiles and gumps. Patches that replace terrain are common, and there is currently no way to see them.

Right now RecordSource::Decode treats art, gumps and kOther the same way when reading bytes. It then picks DecodeGump for gumps and DecodeArtTile for everything else. A land tile is headerless raw pixels, so DecodeArtTile probably rejects it. Records below block 0x4000 can still hit that path as kOther, where `art_below_tiles` keeps the failure quiet. ClaimedPixels reads a width and height from bytes 4–7, and for land-tile data that reads pixel content as a size. A land tile has no header, so its kind can only come from its length. KindOf therefore takes the record length, and kLandTile means art below 0x4000 whose length equals kLandTileDataSize. In this file, ClaimedPixels returns kLandTileSide squared for that kind, the same way gumps take their size from `extra`, and Decode dispatches to DecodeLandTile.

A land tile should still be decoded as art below the tile range. So I am keeping kLandTile in the shared case, where `art_below_tiles` stays true and a failed decode stays quiet, as it did when these records were kOther. I am turning the ternary into an if/else chain to fit a third decoder. Other code has to follow: the report needs a section and a summary row for land tiles, and the page's picture budget, now split between art and gumps, should split across three kinds. The lines writer also needs a case for the new kind. Tests should pin down that a record of exactly the land-tile length below 0x4000 decodes to a square picture of side kLandTileSide. A record one byte shorter or longer should stay kOther, and art at 0x4000 and above should still be an art tile.